When the balance is read twice in quick succession, an older read that answers last can overwrite the newer balance. The upgrade view then shows outdated credits and plan status. Only the latest read's reply should ever be applied.

Today `UpgradeModel::loadBalance` guards its `co_await auth_.balance()` only with a `QPointer`, so that a dropped model ends the task quietly. Every reply that comes back is applied. If two reads overlap and the first one's reply arrives after the second, the first reply writes its stale credits and paid flag over the fresh ones. The cause is that nothing records which read is current.

I'll add a counter member to the model, `loadId_`. Each read takes the next value before awaiting. After resuming, the read returns early if the model is gone or the counter has moved on. I prefer this to cancelling the older request: the task may be dropped anyway, and a simple generation check covers every ordering without touching the auth layer. A stale reply, whether it succeeded or failed, changes nothing, and the header comment should say so.

The test should pin down the overlap case. The first read gets a delayed free-balance reply, a second read finishes first with a paid balance, and the shown line must stay on the newer balance after the older reply lands.